Colours in the mask pen and fill records, and in markers, are plain integers, so any number can be assigned or compared as a colour without notice. Colours should be a distinct value type, with old mask files loading exactly the same colours as before.

Today MaskPen::Serialize and MaskFill::Serialize read each colour with ar.ReadLong() and cast the signed 32-bit result to COLORREF. That works only while COLORREF is an integer alias. Once it is its own type, probably with an explicit constructor from a raw value, the cast is the wrong tool. It would also put the bytes-to-colour knowledge into every reader. So I read colours through the archive's extraction operator for COLORREF. I still need to confirm it consumes the same four bytes as ReadLong, with the same byte order. The field order must not move: pen colour after width, and foreColor then backColor before backMode.

The headers switch to brace initialisation. backColor keeps 0xFFFFFF and the other colours stay zero. The marker colour changes the same way. Tests must compare against COLORREF values, not bare integers. The old-form mask test should still get the pen colour as RGB(255, 0, 0) and foreColor as RGB(0, 255, 0), which pins down that the stored bytes decode unchanged.